Clearing the run state between runs costs too much, because the warning registry and the other per-run tables are wiped in full every time even though a run touches only a small corner of them. Clearing should cost only what the run used, leaving the same zeroed state.

Today WarningRegistry::Clear fills all of i_Warning_Count and all of i_Warning_List with zero, whatever the run recorded. The case results now move to clearing only the cases their writers noted (and, in the node tables, only the noted node rows), and the warning registry should follow the same pattern. I add i_Highest_Number and i_Highest_Count. Clear then zeroes i_Warning_Count only from 1 up to the highest number and i_Warning_List only up to the highest count, and resets both marks. Because every entry beyond the marks already holds 0, the result matches a full fill. When nothing has been recorded, both marks are 0 and the range is empty.

The recording routine must still be updated to raise both marks; I need to check it and confirm what i_Warning_List is indexed by. If a marker is missed, stale warnings survive a Clear. I also make g_Warnings constinit, as the neighbouring globals are, so it is initialised statically.

A test should record the highest warning number and several repeats, call Clear, and check that both tables are entirely zero again.